When the expense-element table in TABDEF is corrupt, the generation shows the loader's bare error in a box and then carries on. The elements are silently never checked, and the run can end as "Sucesso". The same happens when TCEQJPARAM.INI cannot be written: the folder and unit are quietly not kept. Neither problem should stop the run, because the files themselves are fine. The run should end as one with errors, though. The end message should say what was not done, and the error list should get a row with the fix. Otherwise users trust output that was never fully checked.

Today `loadElementTable` returns early with only a box when `DataPacket::load` fails. The box shows the raw loader error, and `m_state.elementTable` stays null. Nothing else records that the check of expense elements was skipped, so the run goes on and ends as if everything worked. A table that parses but has no CODIGO column is not treated as broken at all. In `setUp`, step 7 calls `ini.WriteString` twice for CAMINHO and UNIDADE and ignores what both calls return. A settings file that cannot be written therefore leaves no trace.

I don't want either case to abort the run. The court files are produced correctly either way. Failing the whole run would throw away good output over a side issue. Treating both cases as plain success is wrong too. So I'll collect short pairs of "what was not done" and "how to mend it" in a member list, `m_notDone`. `loadElementTable` clears the list, so each run starts empty. A corrupt table adds one entry. A load failure and a table missing CODIGO count as the same kind of corruption, which I check with `DataPacket::hasFields`. On either, I reset `m_elements` so nothing half-read lingers. The box changes to name the file and say it is corrupt. The mend tells the user to download the TABDEF auxiliary files module and generate again.

For the settings, I'll check both write results. If one fails, I add an entry that names the INI file and gives the system reason from `fileErrorReason`, and the mend asks the user to allow writing to the file. After step 7, every entry is written to the error list via `ESCREVE_ERRO` under "GERAÇÃO DOS ARQUIVOS", and a non-empty list sets `m_errorFlag`. I believe the table load happens before this step, so both kinds meet in one place. That order needs a check. The end message also has to start its body with these lines after the error heading. That probably means a change where the end message is built, and I still need to look at it.

Some edge cases. Corruption takes several forms: a file cut in half, bytes that are not XML at all, and a file declaring UTF-8 but holding Latin-1 bytes. All of them should land on the same corrupt path. A missing table is a different, existing case with its own box, and I leave it alone. For a settings file that cannot be written, even when the tests run as root, a directory sitting at the INI path works reliably. The settings case shows no box before the run; only the end message appears.

The test should run the generation once per case and expect `Outcome::Completed`. It should count the texts the observer records: two when a box is expected, one otherwise. The box should begin with the corrupt-file wording, or with that wording plus "falta o campo CODIGO" for the missing column. The last text should begin with the error heading, then "\r\r", then the not-done line, compared case-insensitively since the INI file name in the line is not upper-cased. The run should report that it ended with errors, `errorFlag()` should be true, and the error list should hold exactly one row whose ERRO text begins with that same line. The test should also confirm that an output file such as UnidadeOrcamentaria.txt was still written. Finally, it must remove the blocking directory afterwards, or later tests inherit an INI path they cannot write.

Other places that write TCEQJPARAM.INI, such as the annual-list window that saves its folder on close, should get the same treatment and report a failed write instead of ignoring it.